The search run has to drive the proteins window. It writes the results, fills the level-zero and level-1 tables, and picks which page is shown when a run stops early. Today that depends on a separate bench program header. These calls should come from the proteins window's own interface, so the run code stays decoupled.

Right now the search run reaches the window's output and table routines through an include of bench_program.h, which probably also exposes more than the run needs. The window already has the member functions OutputProteinResults, PopulateLevel0Table and OutputL1Proteins on the global FormProteins. I'll add free functions with those names that forward to the members, declare them next to extern FormProteins, and point the bench sources at bench_windows.h in place of bench_program.h. Free functions are better than having the run dereference FormProteins itself, because they keep the run's view of the window to a handful of named entry points. The other bench sources that still use bench_program.h need a check.

Showing a page by index is the one with logic. The run passes an integer, so ShowProteinsPage gets PCProteins.Pages(), ignores negative indexes and anything at or past the page count, and otherwise calls SetActivePage. A test should check that index 1 activates TabLevel0. It should also check that an out-of-range index such as 9 leaves the active page unchanged.